The code wires combo box activation through the string overload of QComboBox::activated, which newer Qt deprecates and removes in Qt 6. This causes deprecation warnings and blocks the port. Selection handling in the application and the tests should keep working without that overload.

The main window and the slicing options dialog connect several combo boxes using QOverload<const QString &>::of(&QComboBox::activated). The tests simulate a user's pick by emitting that same string signal on the box. Qt has deprecated the QString form of activated. The replacement is textActivated, which carries the same text argument. Switching the connects to &QComboBox::textActivated also removes the QOverload noise, because the signal is no longer overloaded. I could have used the int overload of activated and looked up the text in each slot. That would change every handler's signature for no gain.

The tests need to change in step with the connects. A test that still emits activated(QString) would no longer reach the slots, so the printer, extruder and filament checks would fail. The tests should keep pinning down that emitting textActivated with the current text updates state. That means the active extruder becomes ActiveExtruderSecond and the filament ini switches to the new file.